The mount code needs to refuse an archive whose tree an extraction would refuse, for example one with a folder loop, a folder listed twice, or an unreadable child list. Today these checks exist only inside the extractor's job counting, so the mount cannot apply them. The checks and the walk order should be the same in both places, so that the mount and extract agree on which archives are damaged.

CountJobs walks every job entry now. It keeps one TWalkedFolders set for the whole run and throws EVornError with ListedTwiceMessage when a folder is reached a second time. It descends with WalkTree, sharing that set, and on each non-directory it records the offset and adds to FProgress. Those checks are wrapped up with the counting, so another caller that wants the same verdict would have to copy the loop. The mount side wants exactly that verdict for the root's children. I'm moving the walk into WalkJobEntries, a free function next to PlanExtraction that takes a list of entry offsets and a visitor. CountJobs keeps its directory filter and progress totals inside the callback. A copy of the loop in MountTree would drift from the extractor over time, so I'm not doing that.

The behaviour has to stay the same: each entry is visited before its subtree, and the shared set still catches a folder that two entries reach. A test should check that a folder listed twice throws, across two jobs and also within one tree, and that the file order and totals from CountJobs do not change.